The channel editor no longer works on a bare Document. It now edits through the document session, so that a saved channel edit becomes a real session edit. The test helper that builds channels through the editor has to follow, or these tests stop compiling and stop exercising the real editing path.

Right now EditChannel builds a ChannelEditorModel straight on the caller's Document. It passes a callback set of three functions: a string sink, a string predicate that returns false, and a no-op. The editor has moved to taking a DocumentSession, and its callback set drops the third entry, probably because the session now reports changes itself. So I wrap the helper's document in a local DocumentSession with Replace(doc) and hand the session to the editor. I keep the same load, edit and Save sequence, and keep the assertion that Save succeeds.

The catch is that the edits now land in the session's copy and not in the caller's doc. If I stopped there, every test using this helper would export an unedited document. So after Save I copy session.document() back into doc, which keeps the helper's signature and its callers unchanged.